When the generator builds a first level, the pistol can end up anywhere in the level. A newcomer may have to cross zombie-held rooms before finding a weapon, which makes the opening unfair. For every zone and every seed, the first level's pistol should sit in a crate inside the start room, so the player is armed before any zombie sees him. The randomized generator test should guard this too. It should fail with a message that gives the pistol's position and the start module's name, so the bad seed can be replayed.

The test EveryZoneBuildsReachableLevelsForAnySeed builds, for every zone and the zone's campaign sizes, 200 seeded levels named 'level1'. For each one it checks that the zone is recorded, that no modules overlap, and that the gate is reachable through CheckBuiltLevel. Nothing checks where the pistol lands. Since every one of these builds is a first level, each should place its pistol in a start-room crate. Making the generator do that belongs to the level-building code, which I still need to look at. Here I pin the rule down across all seeds.

I want to observe the placement without changing how the generator works. So I wrap container.AddItem in the Lua setup. The wrapper records every crate that receives 'pistol' into a global pistolCrates table, then calls the original. This catches the crate directly and doesn't depend on how the generator names or chooses crates. The table is reset to {} in the same Run as ClearLevel, before each BuildLevel, so one seed's crates can't leak into the next check.

The check function takes the built plan. If no crate got a pistol, it reports that directly. Otherwise it takes plan.modules[1].footprint as the start room; I assume the first module is the arrival room, which I should confirm in the generator. It reads the first pistol crate's position with object.GetXForm and tests a small 0.2 by 0.2 box there against the footprint with _IntersectOBB, passing the footprint's x, y, a, w, h. I check overlap rather than strict point containment, so a crate set right against a wall still passes. When several crates hold pistols, only the first is checked, since it is the one a newcomer meets. The failure message prints the position to one decimal and the module name. Together with the existing replay string of zone, size and seed, that is enough to reproduce a failure.

The new assertion goes after CheckBuiltLevel, so overlap or reachability failures are still reported first. The enemies stay stubbed out through PopulateLevel = nil, as before. I widen the comment above the test to mention the pistol rule. After that, the generator must be changed so every zone's first level actually passes for all 200 seeds.